A transfer job has no way to show messages to the user or ask questions from inside the job. The job works on its own thread, so it can't simply pop dialogs the way the rest of the application does. I want each job to carry the prompter that shows its messages and asks its questions. That way the steps of a transfer, such as offering to delete the update file after a send, go through whichever prompter the caller provides and can be tested without real dialogs.

Today JobContext bundles the job kind, the LinkConnection, the ApplicationConfig, the text record, the application path, the values of the register loop and the progress lines. A step that wants to tell the user something or ask a yes/no question has no handle for it. The update-file helper's offerDeleteAfterSend is changing to take a base::Prompter alongside the path, so whoever calls it during a job needs a prompter to pass. The job context already travels through every step, so it is the natural carrier. I'll add a base::Prompter& parameter to the constructor, store it as a reference member, and expose it through prompter(). I'll forward-declare the class in the tillwise::base namespace, the same way ApplicationConfig is forward-declared, to keep the header light.

I'm using a reference rather than a pointer with a fallback because a job always runs on behalf of some caller that owns a prompter, so there is no null case to guard. The prompter must outlive the job, just like the config and text record it already holds by reference. Its calls come from the job's thread, and the accessor's comment should say so, since implementations may need to marshal to the UI thread. Every place that constructs a JobContext needs updating to pass a prompter, and those still need a look. A test should build a job with a recording prompter and check that the post-send question reaches it, not a real dialog.